A module the simulator loads after the save/load owner has started never gets the flight's saved state. The owner loads the state file only once, when it starts, and only modules already registered by then receive it. A module loaded later starts from defaults, even though the flight was opened with saved values. Every module should start with the state the flight was opened with, whenever it is loaded. A module that already holds live flight state should still ignore a reloaded owner's start-up load, because the file is older than its own state.

Today the owner's start-up load is just Load run with kSaveLoadAtStartName set to 1. It reads the file, calls the load listeners registered at that moment, and keeps nothing afterwards. AddLoadListener only appends to gLoadListeners. A client that registers afterwards therefore receives nothing until someone asks for a load. On the client side, SaveLoadClient decides whether to skip a start-up load with two flags, registeredBefore_ and keepStateAtStart_. The second is set when the client registers again and the publication count has moved. The save listener is handed to the table directly, so the client never learns that its module gave up its values.

The publication-count rule asks the wrong question. What matters is whether the module has held the flight's state, not whether it registered before. Take a client that registered with an owner whose start-up load found no file. Under today's rule it would refuse the next owner's start-up load, although it never held anything. So I will replace both flags with heldFlightState_. It becomes true once a load reaches the module's load listener or a save asks its save listener for values. DeliverLoad skips a call only when that flag is set and kSaveLoadAtStartName reads 1. Otherwise it sets the flag and calls the listener. For the client to see saves, the save listener has to go through it as well. I will add FollowedSave beside FollowedLoad and a DeliverSave method, rename the global to gClient, and make Register and Remove add and take out FollowedSave instead of the raw save_.

On the owner side, I considered re-reading the file whenever a load listener is added. I rejected it because the file may have been rewritten since the flight opened, and a late module should start from the state the flight was opened with. Instead the owner keeps what the start-up load read in gStartValues, with gStartValuesRead telling whether the file opened. AddLoadListener then hands those values to the new listener alone, in the same way a load would. It sets gLoading, puts 1 in kSaveLoadAtStartName, copies the values into gLoadValues, calls the listener only if it is still in gLoadListeners, and finally clears everything and sets the variable back to 0. Because the variable reads 1 during this delivery, the client's existing rule decides whether to accept it, and the owner needs no new logic for that. CallListeners gains a form that takes a snapshot list and a live list separately.

There are edge cases to handle. If the start-up load found no file, nothing is handed out. A listener added during a load or a save gets nothing at that moment, and the gLoading and gSaving guards cover this. An inactive service still adds nothing. The kept values must be dropped when the service is withdrawn or published again. Publish and Withdraw probably need to clear them, and I still need to check that path.

The header comments need rewriting to match: the descriptions of AddLoadListener, SaveLoadServiceLoadAtStart, kSaveLoadAtStartName and the SaveLoadClient class all change meaning.

Tests should cover the following cases:
- A listener added after a start-up load that found no file gets nothing.
- After a start-up load that read the file, adding listener A gives it the original values even though the file has changed since. Only A is called, and kSaveLoadAtStartName is 0 afterwards.
- Adding B then calls only B.
- A value read outside a load is still reported missing.
- An explicit Load reads the current file for every listener.
- On the client side, a module that has held state ignores a reloaded owner's start-up load.
- A module that has not held state yet takes it.